On 64-bit Windows, BREMDIAL reads the host window handle as a 32-bit value, but an HWND there is pointer-sized. A 64-bit caller's window handle gets cut short, so the dial's progress notices may not reach the window. The export should accept a full-width handle on 64-bit Windows and stay unchanged on 32-bit Windows and other systems.

Today, Dial in the brem::dial namespace and the BREMDIAL export both take a const uint32_t* for the window. The library reads 32 bits from it and uses that value as the window for RasDialA's progress notices. On 64-bit Windows an HWND is a pointer, so the value loses its upper bits. The Windows notice receiver also narrows its HWND to uint32_t before handing it back. A 64-bit build therefore cannot pass every possible handle. Switching every platform to uintptr_t would also change the type on 32-bit Windows, but there the pointer is still 32 bits, so the read would not widen and that build is not affected. The bigger problem is other systems: those callers hand over a pointer to a 32-bit value, and a wider read would go past it.

My plan is a public type in brem32.h, brem_window_t. It is uintptr_t under _WIN64 and uint32_t everywhere else. Dial's declaration here needs that header, and the definition, the export and the header prototype all change with it. openNoticeReceiver should return uintptr_t, and the dial command casts that value to the new type. The export comment should say that the 64-bit DLL exports the same names. In the Windows tests, the DialFn type and windowValue() need to use brem_window_t, so that a 64-bit run passes the real handle. They should also check that the progress notices still arrive at that window.